The standard-controls golden test only checks one appearance. The framework now draws controls through the theme engine, and themes are on by default, but the classic look must keep working too. Both looks need a pixel check so a regression in either is caught: the themed look against the existing golden, and the classic look against a golden of its own.

Today `TEST(Golden, StandardControlsLook)` builds a borderless form with standard controls and pumps messages. It captures the window image and compares it against the single "framework_stdcontrols" golden with tolerance {8, 0.01}. Because themes are active by default, that one run only exercises the themed painting. The classic fallback paths would go unchecked: the bevels drawn with Frame3D, the button drawn with DrawEdge, and the flat faces. I want both looks covered without copying the test body.

I turn the test into a value-parameterized fixture over a bool. SetUp calls `platform::SetThemeActive(GetParam())`, and TearDown always restores true. The restore matters: the theme flag is probably process-wide, and leaving it off would leak the classic look into later tests. That would break goldens that assume the default. The golden name follows the parameter, so "framework_stdcontrols" serves themed and "framework_stdcontrols_classic" serves classic. A name generator labels the cases "Themed" and "Classic" so failures read clearly. The test should pin down that each mode matches its own golden within the same tolerance. The classic golden image also has to be produced and checked in.